Opening a long list window currently blocks until the total record count is known, before the count label can show anything. The first page of rows and the window should appear at once, with the "记录数：" label filled in right after. If the window closes first, nothing should break.

Right now showRecordCount sets m_countLabel synchronously from m_grid->recordCount(). On a list longer than its first page, that count has to go to the server for rows not yet read, and the window waits on it. The grid now has its own showRecordCount, which takes a callback. It answers at once from rowCount when everything is already fetched. Otherwise it defers recordCount with a zero-delay single-shot timer, so the rows paint first. The footer sum likewise waits with footerReady. I pass the label setter in as that callback instead of calling recordCount here, so this window shares the report window's path and both stay consistent.

The edge case is the window or label being destroyed before the timer fires. The timer is tied to the grid, but the lambda captures the label, so I capture it as a QPointer<QLabel> and skip the update if it is null. The text format stays the same. A test should pin down two things. First, on a fully fetched grid the label is set immediately. Second, on a long query the label reads the full total, not the number of rows read so far, once the event loop has run.